The recordings history only keeps a single total of silent seconds per recording. A user cannot tell whether that is one long outage or many short dropouts, or where in the file they fall. The history should keep each silent stretch worth telling, with where it starts in the file and how long it lasts, and show a short summary such as "2 gaps, 41 s". Also, a capture that could not start at all should appear only as failed, never first as started. History lines written by older versions, without this data, must still read.

Today a TRecordingReport carries SilentSeconds and a Joined flag, and the history test checks those after the report goes through a started line and a finished line. Every recording in the test is started, and all but the last are then finished, including the one whose capture fails, so the history file holds five lines for three recordings. The failing one gets a started line even though nothing was ever recorded. The report also has no way to say where its silence was.

I am adding a list of gaps to the report. Each gap has a start offset in the file and a length, kept in file order. The history line for a finished recording carries that list, and parsing fills it back in. A GapsText helper gives the short summary for the recordings table: a count with "gap" or "gaps", plus the summed length. Keeping the stretches themselves, not a second total, lets the form show a tooltip listing where each gap lies. In the test the gaps are set on the report only after the started line has been written, because the silences are known once the file is finished. The finished record must still come back with both gaps. Joined now also covers a show first seen seconds into its start minute, so the test gives the joined report an ActualStart 95 s after its ScheduledStart and checks that both fields survive the round trip.

The failed capture no longer writes a started line. The event interface will promise that a capture which could not start gets only its RecordingFinished with Failed. The test therefore drops b's started call, and the file's line count falls from five to four. The failed record should read back with an empty gap list.

Older history files are the main edge case. A finished line without a gaps key has to parse, with no gaps and its other fields intact, such as Joined staying true. A gaps array may also hold entries that are not pairs of numbers, like a one-element array or a string in the first place. I want the parser to skip just those entries and keep the record and its good pairs, rather than throwing the whole line away. A whole lost recording is worse than a missing gap. The test feeds ParseHistoryLine such a line and expects only the valid pair, with its 6.5 s length.

Beyond the history and the report struct, the recording thread has to fill in the gaps and stop announcing a start for a capture that cannot begin. The recordings form needs a Gaps column. Those parts have their own tests. Here the test pins down the round trip of gaps and start times, the singular and plural summary text, the four-line count, and tolerant reading of old and odd lines.